Every platform file-system routine starts by checking whether a preview overlay is in play and handing off to it. Disk work and overlay work are interleaved in each function. The disk paths should stand on their own, and the choice between disk and overlay should be made in one place.

Right now LinkToCopy opens with a branch: if request.destination has an overlay(), it returns overlay()->placeLink(...). Only after that does it do the real linkat-style work on the folder handle. CopyLink, InfoAt, Folder::info and child follow the same shape. Because of this, the platform file has to include Overlay.h and know the Overlay API. The overlay test also leaks into code whose whole job is the disk. I want this file to be disk-only. So I'll drop the overlay branch and the Overlay.h include, and include Disk.h instead. LinkToCopy will live in a disk namespace, and the dispatch will probably move to FileSystem.cpp.

The declarations in Disk.h have to match, and the caller has to do the overlay check before it calls disk::LinkToCopy. Otherwise an overlay destination would fall through to the EBADF path, since its handle is probably not valid. Batch's friend declarations need the disk:: qualification too. A test should check that a preview still routes link copies to the overlay and that a plain destination still links on disk.